Building the palette for a logo takes too long, and the size search can build many palettes while it looks for a colour count that fits. Make palette building cheaper while keeping flat marks in their exact colours and keeping the proportions close.

Today the quantizer builds its palette from a sample of every third pixel of every third row, which is a ninth of the canvas. Then it remaps the whole canvas to that palette. The sample is taken by skipping pixels and never by blending them, so a flat mark keeps its exact colours and only the proportions shift a little. The cost of a palette grows with the sample size. The size search is moving to a guess-and-gallop scheme that still pays one palette for each colour rung it probes, so each palette should be cheaper.

I want to raise kSampleStep from 3 to 4, which makes the sample a sixteenth of the canvas. I would rather not change kQuantizerSpeed instead, because a faster speed probably trades away more quality than a sparser sample does on logos. The comment above the Impl struct has to say fourth and sixteenth now. One edge case is a very thin detail: a line narrower than the step could be missed by the sample, though the remap still maps it onto the nearest palette colour. A test should pin down that a flat two-colour mark still comes out with exactly its own colours.